Integration tests that need the data tool, vesk_sim or the demo map source skip quietly when those are missing. A CI run therefore goes green on tests it never ran. Developers should still get a skip locally, but a run with CI set should fail instead.

Today each fixture checks fs::exists on the tool or the demo_valley.map source, one test body checks it on vesk_sim, and each calls GTEST_SKIP() with a message. That fits a developer's machine without a full build. Under .ci/run, though, a broken build layout or a missing map reads as skipped, and nothing flags it. I want one macro in the shared test support header that picks FAIL() or GTEST_SKIP() from the environment. Both of those return from the calling function, so the macro has to expand inline. A helper function could not return on the caller's behalf, which is why I use a do/while(0) macro and not a plain function.

The CI check goes into a helper, running_under_ci, in the support source. It treats an unset CI, an empty one or "0" as not CI, so that CI=0 works locally. The failure message adds "(CI is set)" to explain the difference. Every GTEST_SKIP call site for a missing tool or source switches to the macro, including the one inside a test body for vesk_sim. A check worth making is that the message still comes through on both paths.